The control dialog's About box is opened with an inline lambda as its dialog procedure. That relies on a captureless lambda converting to a DLGPROC, which carries the CALLBACK calling convention. Some targets and compilers, probably 32-bit x86 with a non-MSVC toolchain, may not accept that conversion, which could break the build. The About box should build everywhere and behave exactly as today.

In `ControlDialog::OnSysCommand`, anything other than `IDM_ABOUTBOX` returns false. The About command calls `DialogBoxParamW` with a lambda as the dialog procedure. The lambda returns TRUE for `WM_INITDIALOG`, ends the dialog with the command id for `IDOK` or `IDCANCEL`, and returns FALSE for everything else. The problem is probably the conversion. `DLGPROC` is declared with CALLBACK, which is `__stdcall` on 32-bit x86. A captureless lambda's implicit conversion to a function pointer is only guaranteed for the default calling convention. MSVC adds extra conversions for the other conventions, but other compilers may not. So this code may compile on one toolchain or bitness and fail on another. The other file has the same issue with the `EnumWindows` lambda in `TopLevelWindows`, and it gets the same treatment there.

The fix is a plain function, `AboutBoxProc`, declared `INT_PTR CALLBACK` in the anonymous namespace. It keeps exactly the same message handling, and its address goes to `DialogBoxParamW`. I could cast the lambda or wrap it in a template, but a named free function with the right convention is the most portable and the easiest to read. The box has no state, so nothing needs to be captured. A test can only really check that the code builds for each target. By hand, I should also confirm that the About box opens from the system menu and that both OK and Escape close it.